Each uploaded file makes the installer's worker wait on the window thread for its own progress step and list row, then wait again for the next status line. With many files, those extra round trips slow the install. File-end updates should reach the page together with the next status line, in the same order, in a single trip.

Today UploadFile ends each file with its own trip to the window. A failed file calls m_view.StepProgress directly. A sent file calls m_view.Batch with the step, the list row and a repaint. Right after that, Say makes its own Batch for the next status line. Each Batch costs the worker a wait for the window thread, and nothing else shows between those two trips, so they can be merged. I'll have UploadFile queue its file-end calls in a member vector. A helper then drains that vector, appends the caller's calls if there are any, and sends everything as one Batch. The vector is moved into a shared_ptr so the lambda can be copied.

Routing Say through the helper covers the usual path. The final progress reset goes through it too. The edge cases are the endings. On Stopped, the queue is dropped. On an error, it is flushed first and then ClearList runs, so order is kept. Whether the later view calls on an error, such as the status text, need Batch still needs a look. A test should check that each file's step, row and repaint land in the same Batch as the next status line, in order. It should also check that an empty queue with no calls makes no Batch at all.